Several predicates answer "which kind of object category is this" with their own hard-coded number lists: whether a customer uses a device on its own tile, whether a category is goods, and whether it is part of a purchase's footprint. The same sets are already defined once by the customer wish groups that GroupOfWish returns. Because they are copied, adding or moving a category means editing several lists that can quietly disagree. The predicates should follow the wish grouping from one place and keep their current answers for every category number.

Today IsCellUseCategory returns 1 for 0, 4, 5, 6, 7, 14, 19, 22, 23 and 36, and for anything below 0 or above 37. IsUnlockTriggerCategory lists fourteen goods categories. IsFootprintCategory adds 2, 3, 10 and 12 to those. GroupOfWish already sorts every number from 0 to 37 into a group, and everything else falls to kLeaving. Checked against that table, the first set is kNone plus kDecor plus kLeaving. The goods are exactly kTryOn plus kDirect, and the extra footprint categories are kFitting plus kCheckout. So each predicate can become a test on the group, with no change in behaviour. The out-of-range edge case works because kLeaving is the default branch. Category 0 maps to kNone. Impulse categories stay out of all three sets, as before.

The catch is where GroupOfWish lives. Its enum and declaration sit in the customer header and its body in the customer source, and I don't want this file to depend on the customer class for a table lookup. I'll move the enum and function next to the other category helpers, in a shared category header, and include that header here. The customer header will include it too, so existing users still compile. Other places that keep their own copies of these lists should switch to the group as well: the goods and fitting checks in the catalogue text, the cash-desk branch of CheckoutCategoryOf, and the follow-up list in the level's demand builder. Each of those still needs a look for exact equivalence.

A test should run each of the three predicates over every value from a negative number through well past 37. It should compare the results with the current hard-coded answers, so that any drift in the grouping table shows up.